When a poll reads several items with a table output, the status and time columns don't line up across rows. If a later item has more values than the first one (a single Int16 followed by four Bools, for example), its wider values text pushes the status column to the right. All rows of one poll should stay aligned.

Today ResultTable::reserve only widens labelWidth_ and typeWidth_ for the items to come. header() sets valuesWidth_ from the first result alone, at least 6, so a later row whose comma-joined values are longer overflows and shifts status and time. Output::expect already walks every ReadItem, and each item knows its count. I'll pass item.count into reserve. From the count I can estimate a lower bound: each value needs at least one digit, and values are joined with ", ", which gives 3 * count - 2 characters. I'll cap that at 40 so a huge count doesn't blow the table out. Values longer than one digit can still push columns, which is acceptable. header() then has to keep the reserved width with qMax instead of overwriting it.

I'm not measuring the actual values because they don't exist until each row arrives, and rows are streamed. The header comment in the class needs updating to match. A test should reserve D100 as one Int16 and X0 as four Bools, then print a one-value row and a four-value row, and check that "0 success" sits at the same index in both.